In 256-colour mode, the code that writes the foreground and background escape sequences packs two calls into one comma-joined statement under each `if`. It is easy to misread as only half-conditional and invites mistakes on later edits. The code should read clearly, with byte-identical output.

In `AnsiScreen::setColours`, the `Ansi256` branch writes `if (fgChanges) out->append("38;5;"), appendNumber(cell.fg, out);`, and the same for the background with "48;5;". Because of the comma operator, both calls are guarded, so the output is correct today. But the line looks as if only the `append` is conditional. Anyone adding a statement or reshaping it could easily split the prefix from its number. The fg and bg lines also repeat the same shape with a different lead.

I could just add braces, but that leaves the duplication. A small local lambda capturing `out` that appends a lead and then the number gives each branch one plain call and keeps the format in one place. Its `uint32_t` parameter needs a check against the type of `cell.fg` and `cell.bg` so nothing narrows. The `Ansi16` branch keeps its single-call form. A test should pin the exact bytes for fg-only, bg-only and both changing, including the `;` between them.